Each time a paper record is replaced, the record file is read into a freshly allocated string, and the per-paper record strings are rebuilt from nothing. Callers that rewrite the same large record file many times in a row pay for a new file-sized allocation on every pass. They should be able to keep and hand back their buffers so repeated reads reuse that memory. Results must stay exactly the same.

Right now ReadWholeFile declares a local std::string, reserves info.size, and fills it in 16 KiB chunks. ReadRecordText calls it without any buffer to pass along, so nothing outlives one call. On the record side, ReadPaperRecords builds a new Fields on every read, and ReplacePaperRecord goes through it. A loop that replaces one paper after another therefore allocates the whole file's worth of memory on each pass. My plan is to let ReadWholeFile and ReadRecordText take a std::string by value, defaulting to empty so existing callers still compile. ReadWholeFile moves it in and clears it before the reserve, so whatever the string held before cannot end up in the result but its capacity is kept. I prefer this to an out-parameter because the function still returns its ReadResult in the same way, and a caller opts in simply by moving its old string in.

The large-file path in ReadRecordText, for files over kMaxFileBytes, builds its own text. Whether that path can use the buffer too still needs a look. On the records side I'm adding a helper that resizes and clears the caller's Fields and string, and a ReplacePaperRecord overload that takes a RecordBuffers. The existing overload will forward to it, so its behaviour stays the same. One edge case: when the read fails, the returned value still has to be moved back into `text`. Even so the memory is lost, since ReadWholeFile's early failure returns hand back a new empty string, and stale records must not show through either. A test should check that a reused non-empty string yields exactly the file's bytes. It should also check that records left over from a previous read are cleared when a paper's line is absent.